With word wrap on, an edit inside a very long wrapped line (tens of thousands of rows) re-lays out that whole line before the keystroke takes effect, so typing in it stalls. An edit should lay out at once only the rows near it. The rest of the line should follow in the background between events, keeping the editor responsive and leaving undo and redo correct.

Today UpdateText widens the edit to LineEndRow of the last row, and sometimes of the next line too, and lays out all of it. LineStartRow and LineEndRow also walk the rows one by one. I want to lay out only until the new cuts line up with old row starts again, with a budget of about two screens. Any row still holding the rest of an old row goes into a list of rows left to lay out. The screen strings then need a way to hand the rest to idle time. The header already has LexAhead driven by LexTimer, so I copy that pattern instead of adding a thread or a new mechanism.

In the editor I add a LayoutTimer with the same 250 ms pause and a 256 KB slice, plus an FLayoutInterval that mirrors FLexInterval. LayOutLater arms the timer. Timer then shares one helper for both timers: it kills the timer when no work is left, and the first tick drops the interval to 0. The destructor must kill LayoutTimer too. Tests should check that a single edit in a huge line returns quickly, that the timer runs until the pending rows are gone, and that undo and redo still restore the rows each step left.